The benchmark that resolves names does not match the project's formatting style. Its "per name" counter assignment is wrapped the way the formatter no longer wraps it, so reformatting flags it. The source should be brought in line so formatting checks pass cleanly across the tree.

In Resolve, the "per name" counter assignment breaks right after the equals sign. It then splits the benchmark::Counter arguments over two continuation lines. The rest of the tree is being brought to the formatter's current output, which probably allows a wider column limit, judging by the other reflowed lines. That output keeps the call on the assignment line and aligns the second argument, the kIsRate | kInvert flags, under the first. Nothing about the counter changes. It is still the iteration count times kResolutions, reported as an inverted rate.

I could hand-edit only what looks odd, but running the formatter keeps this file consistent with the others being reflowed the same way. No behaviour changes, so there is nothing new to test. I only need the benchmark to still compile and to report the same "per name" figure.